Genuine signatures written in a different session are often slightly rotated relative to the stored references. Today this counts against the signer and raises false rejections. Comparison should tolerate a small rotation either way, but the extra comparisons this takes must not make each check noticeably slower.

DynamicTimeWarping::distance currently takes two feature sets, a band and per-feature weights, and always fills in the whole banded cost matrix. The reference model will now try each reference rotated slightly either way. A rotated copy only matters when its distance, multiplied by the drift penalty, beats the distance to the unrotated reference. Running a full warping for every copy would make a comparison several times as expensive, even though most of these warpings end up discarded. So I am adding an optional abandonAbove bound. Once the warping can no longer finish below that bound, it stops and returns infinity. The caller then passes d / penalty, and std::min drops the infinite result without any special case.

The default is infinity, so every existing caller keeps the current full computation unchanged. I need <limits> for that default. Inside the implementation, the abandonment test needs a look. It is only sound if every cell cost is non-negative, so that the minimum over a row or band column never decreases. It also has to act on the same quantity the function finally returns, so any final normalisation must be applied to the bound too, or inverted. A test should check two things. With a bound above the true distance, the result is identical to the unbounded call. With a bound below it, the result is infinity.